When a folder with a default ACL is restored, the items restored into it inherit that default ACL even when the source items had none. They come back with entries they never had, so the restore is not exact. The folder should still end up with its default ACL.

Today the folder timestamp setter opens a folder with `openFolder` and can set its mode or its times through the `/proc` name of the descriptor. The handler already holds a folder's mode back and applies it deepest-first, before the times, once the job is done with the folder. The default ACL is different. It goes onto the folder when the folder is restored, so every later child is created inheriting it. The fix is to take the default ACL off right after it is set, keep its text, and put it back at the end with the times. That follows the held-back mode path. Restoring each child's ACL exactly as it is created would not stop the inheritance.

Here I add `setFolderDefaultAcl`. It opens the folder the same way as the mode setter, honouring `throughLink`, and parses the text with `acl_from_text`, returning errno if that fails. It sets the ACL with `ACL_TYPE_DEFAULT` on the proc name and frees the acl. In the handler, the default ACL goes first, then the mode, then the times. The first step that fails stops the rest and is named in the log and in the reported result. Elsewhere, the timestamp data has to carry the text, the store has to hold it, and a helper has to withdraw the ACL. The test should cover files and a subfolder left without access or default ACLs inside a folder that has a default ACL. They must restore without ACLs, and the listings must match the source exactly.